The time a click's press is said to have gone down comes out too late. Today it is stamped with the clock after the frame that first sees the press, which includes that whole frame's time step. The press may have happened any time since the previous look, so long frames make presses seem later than they could have been. The press time should be the earliest possible moment: the previous frame's look, or one frame earlier for a press put off while the mouse moves.

Right now UpdateCursorClick adds dt to g_cursorClick.time first and then stamps nowPressedAt, or putOffPressedAt for a moving press, with that new time. That is the clock at the end of the frame that noticed the press. But a press first seen in a frame can have come at any point since the frame before looked. Stamping the end time makes the press look as late as it can be, and a long frame makes the error large. The fix is to keep the clock value from before the increment (lastLook) and stamp with that. For a put-off press, putOffPressedAt already holds the earlier frame's lastLook, so carrying it into nowPressedAt gives the look one frame further back. I am keeping the increment in its current place and not moving it after the stamping, so that GetScreenTime still counts the current frame's step.

The header comment for GetCursorClickPressTime and the struct comment need to say "earliest" in the same way. A test should pin this down: advance with fixed dts, press in a frame with a large dt, and check that the press time equals the clock before that frame. For a put-off press, it should equal the clock before the frame that first saw the moving press.